The additional-data blob of a semantic table (the captions and reference-book links of its fields) can only be read through the table's structure load. That load keeps only records whose column still exists, and it shortens names, key fields and reference-book identifiers. So no tool can inspect a stored blob as it really is, for example to show it in a dump. No tool can rewrite one record either without losing the records of dropped columns. I want the blob readable and writable record by record, with no table definition. Every record should come back whole, with the version it was stored in.

Today the reader decodes the blob into plain records of a private type and returns them as a bare list. ApplyRecord then matches each one to a field by name. For the stream layout the reader cuts the name and key field to kNameCapacity characters and the reference-book text to kIDCapacity while reading. A record that names a column the table no longer has is simply dropped at apply time. So the decoded records never leave the file, and they are already lossy when they are made. Nothing records which version the blob was stored in either. The reader sets DataVersion in a scope and restores it, and the value is gone afterwards.

My plan is to make the record type public and have the reader return a small container holding the records plus the stored Version. I take the version from DataVersion once the signature check has set it: 283 when there is no signature, and 0 when the blob is under kMinBlobSize and holds no additional data. All the cuts move out of reading and into ApplyRecord. The field lookup cuts the name, the key field is cut when assigned, and the identifier is cut inside a RefBookID() method on the record. That keeps what the description sees exactly as before, while a raw reader gets the bytes as stored. I considered keeping two record types, one raw and one cut, but that doubles the reading code for nothing, since applying is the only place a cut matters.

For writing, SaveAdditionalData already holds the stream-layout writer inline, working from Fields. I pull that writer into a function over a vector of records, and SaveAdditionalData first builds records from its fields and then calls it. The public write entry point can then share the exact same bytes. A field with RefBookID 0 becomes a record with an empty RefBookIDText, and the writer skips the key and display fields for it, just as the old loop did. A caller-built record with an empty ID text but a key field loses that key field on write. That has to be documented because the layout has no place for it.

Edge cases. The fixed layout still stores fixed-width strings, and its caption still reads as the name. The no-signature form can carry a key field with an empty reference book, and reading must keep it rather than dropping it. RefBookID() must yield 0 for empty or unreadable text, and it must accept text longer than twelve characters by cutting first. The raw reader has to refuse malformed blobs with EAdditionalDataError exactly as the load does, and restore DataVersion on every exit, so it must go through the same TBlobReader path.

The header needs the public record type with defaulted equality, the container, and the two functions, plus a vector include. The test support's blob-to-text routine can then render the REFBOOKFIELD column of VELMO_SEMTABLS readably instead of as bytes, falling back to plain cell text when the version is 0. Other call sites of ReadAdditionalData that expected a vector probably need a look, though within this file LoadStructure is the one I know of, and it now iterates over .Records.

Tests should cover several things. Every version (287, 284, 283 with and without the signature) reads back whole, including unknown columns, 70-character names and key fields, over-long or malformed ID texts, and short or empty blobs reporting version 0. DataVersion must be unchanged afterwards. RefBookID() has to be checked against upper, lower and over-long text. The existing bad-blob cases must be refused by the raw reader too. And writing then reading must round-trip whole in version 287.